If the program crashes while a panel design is being edited in design mode, every unsaved change is lost. The editor should keep a recovery copy of unsaved work so it can be restored. A restored design should count as unsaved until the user saves it.

Today FrmMdi edits the settings in place. The only record of the work is the history's clean state, which markSaved sets when SettingsCommands emits saved. A crash leaves nothing behind. I plan to give the window a recovery object and a timer with a 60‑second interval. The timer starts in openPanel and stops in leavePanel. Each tick calls writeRecovery, which skips the write when the panel was left, while executing(), or when the history is at its saved state. Otherwise it captures the settings into SetDataTable and writes them together with keyTable and FileMixerCount.

The recovery file is discarded on a save and on an orderly leavePanel, because at that point the settings hold the design and only a crash should leave the file behind. A design loaded from recovery matches the tables, so the history would report it as clean. To prevent that, I add a recovered flag to SettingsFiles. LoadCommand and saveTo clear it, and openPanel consumes it to call a new DesignHistory::markUnsaved. That method sets a flag which reset and markSaved clear.

SettingsChanged currently returns true when nothingToLose() holds, even though the panel is edited. That has to change so an edited panel always asks. Tests should check that nothing is written at the saved state, that the recovery file is discarded on save and on leave, and that a recovered panel asks before it is lost.